Filling the $-words in a card's text does wasted work. The owner cards behind the owner words are looked up even when the text uses none of those words, and the gid-card check rescans the whole text by hand. Each lookup should run only when the text actually holds a word that needs it. The filled text must come out exactly as before. This matters because the fill runs often.

Today FillCardWords calls OwnerCard(source) on every fill and OwnerCard(target) whenever source.Owner is 1 or 2. It does this whether or not the text contains $MYOWNER, $OWNER or $TARGETOWNER. WordFiller::Dollar probably skips the substitution when the word is absent, but the lookup has already happened by then. The $GIDCARD case is guarded, but by a separate text.find over the whole string. The filler already tracks which words are present in present_. So I'll add a small const Holds(DollarWord) query on that bitmask and guard each lookup with it. That avoids adding more find calls, which would rescan the text once per word. For the owner pair, the target lookup stays behind the existing Owner check and runs when either kOwner or kTargetOwner is held.

There is one edge case to check. present_ must already be filled by the time these guards run. I also need to confirm that it reflects the text after the kMyImg substitution. If sourcePicture can bring in a $-word, the old find would have seen that word, and a stale bitmask would not. Tests should cover four things: a text with no owner words triggers no owner lookups; each word alone is still filled; $OWNER or $TARGETOWNER alone fills through the target lookup; and $GIDCARD still depends on a positive card number.